When the login chain's own heartbeat is refused, returns a reply that cannot be parsed, or never answers, the whole trade login fails. That heartbeat only fixes the day's deal count. The login should complete anyway. The timers' first beat should then fix the count as the session's first, so deals the account made earlier in the day are not reported as new.

Today the manager holds m_loginBeat as a plain JYDict. When the login completes in accept, the manager hands it to the timers with loginBeatAnswered. A failure in the PXChengJiaoHuiBao step runs requestFailed or dataAnalysisFailed the same way as any other step, so the replaced login is put back and the chain stops. Because the dict is plain, "unanswered" and "answered empty" look the same to the timers. I am making m_loginBeat an std::optional. I am also adding a helper, goOnPastLoginBeat, that runs only while m_dengLuCaoZuo is set, the current step is PXChengJiaoHuiBao and the session has not ended. It clears the beat and moves on to getJYChiCangHuiZong. In accept, an empty optional calls loginBeatUnanswered instead of loginBeatAnswered.

I could have stored a fake empty reply. That would hide the difference the timers need. Without it, their next beat would ask from the last report, which belongs to another account. A lost or idle session code must still stop the chain, so dataAnalysisFailed checks the code before it tries to go on. The code now has to be read earlier in that function. The test is parameterised over three cases: refused, spoiled and never answered. Each must finish logged in with the same request order. The timers' next beat must be sent with curlogon 0, and holdings must be read again.